The sources, this test file among them, do not follow one consistent layout. Some lines run well past the width the rest of the project keeps to. Trailing comments sit two spaces after the code. Include groups are split by a blank line that the project's formatter removes. Any run of the formatter therefore rewrites these files, and that noise buries real edits in review and trips any formatting check. I want the files brought in line with the project's formatter style, with no change in behaviour: every test should assert exactly what it asserts today.

Today the terminal frame tests mix styles. Several statements run long on one line: the `feed` helper's signature, its `std::min` size calculation and its `packets.push_back` of a `Received`, the `encode_request` comparison, the comm-key case loop, the allow-list command loop, and the buffered-read `splits` table. Trailing comments use two spaces before `//`. A blank line separates the gtest headers from `<numeric>`. Other sources show the same drift: access specifiers at column zero, column-aligned member comments, long lambda calls. So this is one formatting pass across the tree, not a fix to this file alone.

The cause is just that the code does not follow the formatter settings. The fix is to run the formatter and keep its output rather than hand-tune each line. Wrapping by hand would drift again on the next run. Fencing the awkward spots with formatter-off markers would leave exceptions for everyone to remember. I accept the formatter's choices even where they look a little odd.

A few spots need a check that meaning is untouched. In the 16-byte attendance test, `from_hex` is given adjacent string literals that the formatter puts one per line. Adjacent literals still join at compile time, so the hex and the decoded bytes are the same. I must not read anything into those literals beyond that. The `// unknown uid` comment moves onto the continuation line of its `EXPECT_EQ`, after `"2"`; it still describes the same assertion. In the `PackedTime` table and the malformed-frame cases, the comments realign after the single-space change. The numbers they annotate stay as they are: 64 MiB + 1, about 4 GiB, the leap day. The `<< "key " << key` streaming moves to its own indented line and still attaches to the same `EXPECT_EQ`.

Removing the blank line between include groups lets the formatter treat them as one block. Include sorting could then reorder them. Here gmock, gtest and numeric already sort in that order, so nothing moves. I still check other files where a reorder might expose a missing include. In the simulator source, the blank line before `<future>` goes the same way.

The other files carry related edits that go a little beyond whitespace. The simulator's `Punch` members and its options' `comm_key` gain `{}` initializers, probably to satisfy a lint rule that runs with the formatter. An apparently unused `Tables` struct also disappears from the simulator connection code, and I want to confirm nothing refers to it before it goes. Elsewhere there is a new service-client test checking that typed upload items serialize identically to their JSON form. That is separate work that happens to land alongside. I leave this test file's logic alone and change only its layout.

For verification, the test binary should build and every test here should give the same result as before. No assertion, literal value or helper behaviour differs. `feed` still slices the stream by the given piece sizes and checks that `reader.pending()` is zero. A second formatter run on the result should change nothing, which is the property this pass exists to establish. If a formatting check exists in CI, it should now pass on these files.